In the main window's "Output GIF Settings" group, the frame rate spin box is hard to use. Under the program's look its up and down arrow buttons are cramped or drawn without visible arrows. The "fps" label beside it crowds the box's right edge, where the buttons sit. Users need to see and click both arrows and read the label clearly. The rows below in the group (the combo box and the check box) must still fit inside it. A test should guard this layout so it does not regress.

Today BuildOutputSettings puts the spin box and an unnamed "fps" label into a QHBoxLayout. That layout uses default spacing and sits inside a QFormLayout with contents margins of 6, 14, 4, 6 and vertical spacing of 5. The group box is 106 pixels tall. The large top margin on top of the group title takes height away from the rows, so the spin box probably gets less than its size hint. Its two buttons then squeeze together. The box also has a plain border under the program's look, and in that case the style draws the buttons without arrows. Either problem alone would make the control hard to read.

First I'll fix the height. The group title already keeps rows clear of the top, so the form can use margins of 6, 8, 4, 4 and vertical spacing of 4. The group grows to 110 pixels tall. That gives the rows their full height without pushing the combo box and check box out of the group.

For the arrows, I could switch styles or drop the frame. That would clash with the rest of the window. A small style sheet scoped to this one spin box is the narrower option: 14-pixel buttons at the top right and bottom right, thin borders, and a pressed shade. The arrow images are small pictures kept in the library's resources. Since the window lives in a library, the resource has to be initialised explicitly with Q_INIT_RESOURCE before use. I'll wrap that in a static helper outside the namespace, because the macro doesn't work inside one. The XPM files and the resource entry also have to exist in the build. That still needs checking.

For the label, I'll set the row's spacing to 6 so "fps" stays clear of the arrows. I'll also name the label FpsLabel so a test can find it.

The test should check these points:
- The label exists, reads "fps", is visible, and shares the spin box's parent.
- The box is at least its sizeHint height.
- The label is at least as wide as its text.
- The gap from the box's right edge to the label is 4 pixels or more.
- For the arrow rectangles, I'll ask the box's own style for the SC_SpinBoxUp and SC_SpinBoxDown subcontrol rects, built from a QStyleOptionSpinBox set up the way the widget sets one up. Each rect must lie inside the box and be at least 12 by 8 pixels.
- The combo box and check box rows stay within the group's contentsRect.

Querying the style, rather than hardcoding positions, keeps the test valid under whichever style is active.